The engine tests repeat the same boilerplate over and over. They wrap the sink's groups in groupsToText, build the expected groups from sets of names, and walk the event list by hand to find a file's reported path. This makes assertions hard to read. I want the sink to give these answers directly, so each test states its expected groups as one plain line.

Today CTestSink exposes groups() as a list of sets, and several checks read QCOMPARE(groupsToText(harness.sink().groups()), groupsToText({QSet...})). The helper fileNameSet exists only to build those expected sets. The thumbnail tests keep their own reportedPath, which scans listEvents without taking the mutex, unlike recordOf. It also returns the first matching event, while recordOf walks back from the last. The three OnGroupCreated/OnFileJoined/OnGroupsMerged callbacks each lock and append the same way. I'll add groupsText() on the sink. Expected values become literal strings such as "{copy.jpg,top.jpg}". Since groupsToText sorts, the unicode case must be written in that sorted order.

I'll add pathOf beside recordOf, sharing a private lastEventOf that takes the lock and picks the last non-merge event. When nothing matches it returns an empty event. reportedPath then goes, and callers probably need to switch to pathOf; that still needs a look. The three callbacks go through a private record(). fileNameSet is dropped once no test uses it. The tests themselves are the check: the same groups must compare equal.